Patches for files that hold deflate streams (zip-style archives, PNGs and similar) come out far larger than they should. A small edit to the uncompressed content rewrites most of the compressed bytes, so neither the basic nor the extended delta finds much to reuse. The builder should also be able to diff such files by their inflated content and keep that result when it is the smallest. It should do this automatically when the "smaller" delta format is chosen, and alone when the user forces the redeflate format. Large files should still report progress while this runs.

Today the patch step in `Builder` tries the extended delta, the basic delta, or both. Which ones run depends on `options_.delta_format` and on whether `extended_first` is set. The smallest result wins, bounded by `kMaxPayloadSize`, and afterwards the whole-file form is considered. None of these forms sees through compression, so deflated content diffs badly. I want to add a third candidate: a delta computed between the inflated views of old and new. It comes from an `EncodeRedeflateDelta` routine in a new package header, which I still need to check. I will write it as a lambda beside `basic` and `extended`, so it follows the same rule. Its output is kept only if encoding succeeds, it fits `kMaxPayloadSize`, and it is strictly smaller than any delta already chosen. When kept, `delta_kind` is set from `kRedeflateDeltaSuffix + 1`, the same way the extended suffix is used.

Placement depends on the format. Under `kRedeflate` it runs first, and if it applies, the other forms are skipped entirely. That is why both existing branches now gate on `!delta_ok`. If the file has no deflate streams, it falls through to the normal path. Forced redeflate has to act like forced extended there, so the basic form is not tried. I fold that into `forced_extended`, replacing the plain `kExtended` check. Under `kSmaller` it runs last and competes on size. Running after the others lets its strict-less comparison reuse what they found.

The inflate-and-diff step can be slow, so for inputs of at least 4 MiB I update `progress_.what` and call the progress callback. Tests should cover four cases. A zip whose member changes slightly should pick the redeflate kind under `kSmaller` and round-trip. A forced redeflate on a file without deflate streams should still produce an extended delta. The `kBasic` format should never use it. A redeflate payload over the limit should be rejected.